The runtime's built-in dialogs (password, pause, player controls, help launch, about) are being added, and their controls need to set and read their text through the standard text messages. Today the default window procedure ignores those messages, so text never reaches or leaves a control.

At present DefWindowProcW handles WM_NCCREATE and WM_CLOSE among others, but it has no case for WM_SETTEXT, WM_GETTEXT or WM_GETTEXTLENGTH. The dialog and control classes being registered through RegisterDialogClasses will probably pass these messages to the default procedure and expect the usual behaviour. Without it, SetDlgItemText-style code and reading an edit's text get nothing back. The message queue file also has to include the dialog header. Rather than copy title handling into each control proc, I route the messages to the existing SetWindowTextW and GetWindowTextW, plus a new GetWindowTextLengthW. That way there is one place that stores the title. SetWindowTextW now also invalidates child windows so that controls repaint their text.

WM_SETTEXT returns TRUE. WM_GETTEXT passes wParam as the capacity, cast to int. GetWindowTextLengthW caps the size at INT32_MAX and returns 0 for an unknown handle. A test should send WM_SETTEXT to a child control and read the text back through WM_GETTEXT with a small buffer, checking that it is truncated. It should also check that WM_GETTEXTLENGTH matches the stored title.